The PreferencesWindowController constructor declaration and its two call sites, in the app delegate and in the hotkey suspension test, are wrapped differently from how the project's formatter lays them out. Re-wrap them to match the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

Today the constructor declaration puts store, monitorStore and loginItem on the first line, and queue and the callback on the second. The call sites open the parenthesis, break, and then hang the arguments and the lambda body at a shallow indent. That is probably hand formatting that no longer matches what the formatter produces. I'll apply the formatter's layout. In the declaration, loginItem moves down to join queue, leaving store and monitorStore on the first line. At each call site, the leading arguments stay on the make_unique line and the remaining arguments, lambda included, are aligned under the opening parenthesis. This covers both the weakly-wrapped one in AppDelegate::showPreferences and the plain one in the test fixture.

Nothing semantic moves. The parameter order, the defaulted std::function<void(bool)> onRecordingChanged, the deleted copy operations and the suspend/resume lambdas all stay identical. No new test is needed. The existing suspension test should still build and pass unchanged, and a formatter check over these files should report no differences.